The summary printf at the end of the EveryLineTrue.ThousandsOfRandomComputes test does not match the project's formatting style. Its arguments sit aligned to the open parenthesis, so an automatic format pass would rewrite it. It should be laid out so the formatter leaves it alone, with no change in behaviour.

At the end of ThousandsOfRandomComputes, after the decimal separator is set back to '.' and solutions is checked against 3000, the test prints one summary line. That line gives the compute count, the lines checked, the numbers seen, how many were rounded past 8 digits, and the decimal answers and those not matching the field's answer. Today the format string and arguments are aligned under the open parenthesis of std::printf. The formatter probably wants a different layout here, because the long string literal leaves little room after the opening parenthesis.

I will break the line right after the open parenthesis and indent the string pieces and arguments one continuation level. The format text, the argument order and the specifier types stay exactly the same, so the output does not change. I could reword or split the message to make it shorter, but that would change the output for no reason. Nothing else needs to change, and no new test is needed. The test should still pass as before, printing the same line.